The equivalence-lattice tables built by the optables code are returned in their own optables-specific type, with join and meet accessors. The model code that consumes them uses a generic first/second operation layout instead. Callers have to translate between the two. Tables should be returned in the shared lattice operation-table type so they feed straight into products, fixtures and renumbering.

Right now BuildEquTables and Renumber return optables::LatticeTables, which stores `join` and `meet` vectors and exposes Join(x, y) and Meet(x, y). This sample-model builder reads them through those names. The meetFirst flag picks which of the two goes into factor.firstOp and which into factor.secondOp. Once the builders produce lattice::OperationTables, which has `first`/`second` storage and First/Second accessors, every consumer has to move over. That includes this lambda, the product factory, the test fixture and the renumber/render tests. I'm not keeping an adapter or alias, because that would leave two names for the same data.

The mapping has to stay exact. BuildEquTables fills `first` from JoinPartitions and `second` from MeetPartitions. So Join becomes First and Meet becomes Second, and under meetFirst firstOp gets Second and secondOp gets First, which is the same as before. The element type probably changes to int32 in the shared type, so the static_cast to FactorElement stays. A test should check that products built with and without meetFirst match what they produced before, and that Renumber keeps the tables consistent.